Reducing the text shades in a rendered chart image takes too long. The scan over every pixel, and then the rewrite pass, do far more work than the colour counting needs, and large charts pay for it on every render. The goal is the same output, produced faster. An empty image should simply report that nothing was changed, and it must not touch any pixel data.

FewerTextShades flushes the painter, then walks every row of the QImage once, and sometimes a second time. The first pass collects which greys occur and the other colours. The second pass rewrites grey pixels to a rounded shade, and it runs only when the count goes from above 256 to 256 or fewer. Both loops call img.height() and img.width() in their loop conditions, so the outer and inner loops call into Qt once per row and once per pixel. In loops this tight, those calls cost about as much as the real work. The first loop also reads row[0] to seed `last` without checking the width, so a zero-sized image reads past an empty row. I will read the size once into w and h. If either is not positive, I return false before any scanline is touched, since there are no shades to reduce.

In the rewrite pass, most of a chart is white paper. Pure opaque white, 0xffffffff, is grey, so it would otherwise go through roundedShade. Skipping it cheaply avoids that work. This is only sound if roundedShade(255) returns 255. I still need to check that, because if it maps white to anything else, skipping white changes the output. A test should compare the results before and after on a chart with many shades, and it should check that an empty image returns false without crashing.